The worker talks to its card by calling SendMessage directly at every site. Each call picks a message id, packs the wParam and casts a pointer into the lParam by hand. What each message carries and what its return value means is written only in comments next to the message constants. Nothing ties one call site to the type the card expects, so a wrong pointer or a misread return code goes unnoticed. The wanted outcome is that each worker-to-card message has one typed, documented way to be sent, with the return meaning made plain: a bool for the pending list and an int code for a save. Member names in the worker should also follow the trailing-underscore convention, as the rest of the class already does.

Today MyWork sends seven kinds of message to its card through raw SendMessage calls: MSG_URL_NOTICE, MSG_FAILURE_NOTE, MSG_CHECK_KNOWN, MSG_SAVE_RECORD, MSG_PENDING_DROP, MSG_PENDING_PUT and MSG_PAGE_DONE. Every site but the page-done one casts the address of a local or member into MsgParam with reinterpret_cast. The card then casts it back to whatever it believes the message carries. The contract (a std::string for the drop, a PendingNote for the put, the next page in wParam for page done) lives only in comments next to the constants. Return values get interpreted inline. SubmitRecord static_casts the result to int, and Decide compares the pending-put result against 1. Nothing but the comments keeps a call site honest.

I want one place that states each message's shape. So I'm adding a small inline function per message next to PendingNote, in the header where the constants were documented: SendCheckKnown, SendSaveRecord, SendUrlNotice, SendFailureNote, SendPendingPut, SendPendingDrop and SendPageDone. Each takes the receiver plus a typed argument, and all but SendPageDone forward through AddressParam. Each returns what the caller actually needs. SendPendingPut turns "== 1" into a bool. SendSaveRecord returns the int code, with its documented meanings: 1 stored, -1 already there, 0 refused, -2 not taken. The long comments on the message constants move onto these helpers. The class comment should refer to the helpers rather than to bare numbers like 4357 or 3041. The constants themselves still need to be defined and visible wherever the card handles them, and I have to check where that is.

I could instead have wrapped the receiver in a class with member functions, or typed the card's handlers. That would reach into the card's side and its message loop. Free inline functions keep the change to the sending side and leave the wire format exactly as it is. SendMessage, the ids and the wParam values are all unchanged, so the card needs no edit. Return semantics also stay the same. Decide still treats anything other than 1 as "not kept", decrements listed_ and logs that the run stops. HandOn still sends page + 1.

There are lifetime edge cases. Notice passes pstr_, a member, because the card reads the string while the worker blocks. The helper takes a const reference and forwards its address, which is still the member's address, so that holds. NoteFailure passes its const reference parameter, which is also alive for the blocking send. IsNewCompany still relies on the card clearing entry.rid, which is why SendCheckKnown takes a non-const reference. SubmitRecord's phone trimming before the send is unchanged.

Alongside this I'm renaming mHandle to receiver_, cuTask to cuTask_, cuId to cuId_ and pstr to pstr_. That keeps the class consistent with options_, owed_ and the other members. Every use has to follow, including uses in the other source files of MyWork such as StartListing and OnListing, and the declarations in the header. The service client and auto-update classes get the same naming pass, so the whole module reads alike.

A test should check that each helper posts the expected id and wParam and that the lParam points at the passed object. It should also pin down that SendPendingPut is true only for a reply of 1 and that SendSaveRecord returns the reply unchanged, including -2. A run-level check should confirm that a failed pending put still stops the run without counting the page as done.